The test sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on one line, some calls wrap where they would fit, and some lists wrap unevenly. The wanted outcome is that running the formatter over the tests changes nothing, so that real edits stay readable in review.

In this file, PrintTo for TextCase and the TEST_P body of TextRoutines both keep their bodies on the same line as the signature. The formatter settings the project uses now put every function body on its own lines. One TextCase entry, "change to a text containing the part ends", is split over two lines although it fits on one, so the formatter joins it. None of this changes behaviour. The cases, their names, the strChangeU and VratDatumMy calls and the expected strings all stay exactly as they are. The parameterised test still compares result with expected.

I will not hand-tune the layout or wrap lines to my own taste, because that would fight the tool on its next run. I will run the formatter across the test sources as a whole. The other test files move the same way: long EXPECT_EQ streams, chained model() calls and column-aligned QStringList and QList<int> initialisers. No new test is needed. The check is that the suite builds, passes unchanged, and that a second formatter run leaves every file untouched.